When a project is opened, the progress window still offers a Cancel button. Clicking it, or pressing Escape, while a fit's goodness-of-fit step is running can leave that distribution unfitted, even though the saved file holds its fit. The project that loads then differs from what was saved. Opening a project should not be cancellable, just as closing all items already is not. Every distribution read from a file should come back fitted, exactly as it was saved.

At present `TfMain::CloseAllItems` already refuses a cancel. It disables `fProgr->btnCancel` by hand before its loop and re-enables it after `progress.Close()`. `ReadProjectFile`, in contrast, builds its `TOpenProgress` and goes straight into reading, with the button live. A cancel that reaches a fit's goodness step in the middle of a read stops that step, so the distribution ends up unfitted. The file had its fit, so the project in memory becomes neither the old one nor the one on disk.

I want the same guard in both places. Rather than copy the two paired if-blocks into `ReadProjectFile`, which has several early-return paths where a re-enable could be missed, I'll put the disable/enable in a small RAII class in the anonymous namespace. It will disable the button in its constructor and re-enable it in its destructor, both only when `fProgr` is set, and it will be non-copyable. `CloseAllItems` switches to it too. One thing to check: the guard in `ReadProjectFile` is created after the `TOpenProgress` and so is destroyed before it. The button is therefore re-enabled just before the progress object goes away. That should be harmless, but it's worth confirming.

The test should open a saved project holding a normal fit while a real `TfProgr` is the progress window. A zero-interval timer waits until the window titled "Open" names "Fit1" in its detail text. It then records whether the button is force-disabled, checking `WA_ForceDisabled` rather than `isEnabled`, since the button's disabled ancestor window could mask its own state. If the button is offered, the handler clicks Cancel, and it then presses Escape either way. The test asserts that the check ran, that Cancel was not offered, that the button is enabled again afterwards, and that every distribution in the read fit is `Fitted()`.